When a text file is taken to be UTF-8 but contains bytes that fit no UTF-8 sequence, the decoded text can still come out malformed. Sequences such as an encoded surrogate or a code point beyond U+10FFFF pass through instead of being replaced. Callers rely on the result being well-formed UTF-8. In such files, every byte that is not part of a valid sequence should become a replacement character. The text should be flagged as repaired, and the number of lines affected should be reported correctly.

Today `DecodeText` returns the bytes unchanged only when the detected encoding is UTF-8 and `IsValidUtf8` accepts them. Any other UTF-8 input falls through to `Decode(bytes, "UTF-8")`, which goes through iconv. iconv's notion of UTF-8 is looser than the check that rejected the input, so some sequences get through untouched, such as a surrogate or a code point past U+10FFFF. The caller therefore gets back text that the validity check would still refuse.

I want the repair to follow the same rule that judged the input. I'll add a `RepairUtf8` that walks the bytes itself. ASCII bytes are copied as they are. For anything else, `Utf8SequenceLength` decides: a nonzero length copies the whole sequence, and zero emits `kReplacement` for that one byte and advances by one. `IsValidUtf8` probably rests on the same length function, which is what makes the two agree, but I should confirm that. I prefer this to post-filtering iconv's output or reworking `Decode` for every encoding. Only the UTF-8 path has the mismatch, and a single rule for both checking and repairing can't drift apart. The byte order mark is already stripped before this point, so it is not treated as damage.

`repairedLines` has to count lines, not bytes. I track the current line by counting copied '\n' bytes and remember the last line that had a repair. A new repair adds to the count if it is the first repair at all or if it falls on a different line, and that covers line zero. Tests should check three things. A surrogate encoding comes out as replacement characters with `repaired` set. Several bad bytes on one line count as one line, while bad bytes on two lines count as two. Valid UTF-8 still round-trips unchanged with the encoding reported as "UTF-8".